When the Treeview form is created, it should collect the process step shapes before Form_Load runs, and it should trace that work under "Form Treeview ---- Form_Initialize ---- ". That way the window's creation is visible in the trace and happens in the right order. The opening test should expect this order.

Today the test OpensWithItsControlsInTheirPlaces keeps only traces that start with "Form Treeview ---- Form_Load ---- ". It cuts a fixed 34 characters off each one and then checks the exact sequence, starting at "entering.....". Shape collection is moving into the form's initialization, which logs "collect process strStepShapes" and then "done collecting process shapes". So the test has to accept the Form_Initialize prefix too and expect those two messages ahead of the Form_Load ones. The Form_Initialize prefix has a different length, so a fixed substr offset no longer works for both. I'll take the text after the last " ---- " instead.

One edge case: a message that itself contains " ---- " would be cut wrongly. None of the expected messages do. The test should pin down the exact order, with initialization traces first. The form code that emits these traces still needs checking against this.